Postgres table metadata (columns, primary keys, optional indexes) can only be read through the Postgres extractor's own table extraction, so other Postgres-backed callers cannot reuse it. The walk is also unbounded on very large catalogues; it should stop at a limit and keep what it already read.

Right now extract_tables opens a PostgresDBProcessor, lists the base tables with kTablesQuery, and for each table runs the primary-key, column and, when asked, index queries. It stores each entry under "<database>.<schema>.<table>". All of this sits inside the method, and the catalogue-cell helpers (cell, number_cell, CatalogRow) are private to this file. I am moving the walk into a free function, read_postgres_tables, declared in the header. It takes a processor the caller has already built and configured, so a caller that connects from a connection string with its own options can hand over its processor instead of the function opening a new one. The cell helpers move to a shared SQL catalogue header.

The bound defaults to extractors::kMaxExtractedItems. The check read++ == max_tables throws ExtractionCut only when a table past the bound is reached. The first max_tables tables stay in `into`, and a listing of exactly max_tables tables does not throw. The function returns false when the listing is empty. extract_tables then needs to call this function and decide how to report a cut; that still needs a look. Tests should pin down: a cut with partial results left in `into`, no throw at exactly the bound, false on an empty database, and indexes present only when with_indexes is set.